Several tests check that saving or reading refuses a pipe, a device node, or a link to one. Each builds its own fixture table, link loop and device-skip check, and counts or lists directory entries in its own way. One test only compares an entry count, and the read test never tries a link to a device. I want one shared way to make these non-regular names and to snapshot a directory, used by every such test. That way each test covers the same cases, compares the actual names, and a new special file kind is added in one place.

Today four tests repeat the same setup. The save-through-links test, the read test, and the Save As tests for program and back-up files each make a fifo and try `MakeCharDevice`, and all but the read test fill a small struct table of names, link targets and expected kinds. They then make the symlinks, in a loop except in the read test, and skip the character-device rows inside the loop when `mknod` failed. They differ in small ways. The read test links only to the pipe. The save-through-links test compares an `entries()` count, while the two Qt tests compare a `QDir` entry list. The tests drift because every copy is edited by hand.

I plan a support header that makes the set of non-regular names in a directory with a given suffix. It returns records holding the path, the expected `S_IFMT` kind, and whether the name is a link. It reports through an out-parameter whether a device node could be made. Rows that cannot exist are then simply missing from the list, so the per-row `if (n.kind == S_IFCHR && !device) continue` checks go away. A second helper returns a directory's entry names, which replaces the count and the `QDir` lambdas. Comparing names instead of a count is stricter: a stray temp file that appears while another disappears can no longer hide. The Qt tests also stop needing `<QDir>`. `MakeCharDevice` and `FileKind` move out of `NoWait.h` into the new header, along with `<sys/sysmacros.h>`. `MakeFifo` stays where it is. Every file that calls `FileKind` must include the new header, and any other callers of the moved functions still need a check.

I considered giving the helper options, such as including a folder. But only the save-through-links test wants a directory and a link to it. That test can make `folder` and `to-folder` itself and push one more record with `S_IFDIR` and `link` true. The helper stays about pipes and devices.

In the read test, `inotify_add_watch` follows symlinks. So watching each refused path, links included, watches the real pipe or device. The same target may be added twice, which only hands back the same watch descriptor. I pull the drain read into an `opened` lambda. It must return true right after reading the plain file and false after each refused one. Reading the plain file first and checking it also drains its event, so it cannot leak into the first refused case. `bytes` is reused across calls, which is fine because only the result is checked.

For edge cases, `ASSERT_FALSE(names.empty())` catches a helper that made nothing, for example because fifo creation failed. Without it the loops would pass vacuously. The directory snapshot has to be taken after every fixture exists, including `to-folder`, or the first comparison fails for the wrong reason. The device skip keeps its shape: in the save-through-links and read tests, `GTEST_SKIP` at the end still says the pipe cases ran when no node could be made. Since a failure message no longer has a short name, I stream `n.path` into it and into `SCOPED_TRACE`.

The tests should pin down, for each name: the call fails, with a message for the save; the name keeps its file kind and its link-ness; the directory's names do not change; and nothing opens a refused file. The read test now also covers a link to a device, which it did not before.